The trailing comments on the CMenuItem data members sit in a column set wider than the code needs. This does not match the formatter's alignment and makes the header drift from what the formatter would produce. The members and their comments should be laid out as the formatter would lay them out, with nothing else changing.

Right now the comments after m_text, m_accel, m_picture, m_icon and m_width in CMenuItem are padded out past what the longest declaration, the m_picture line, needs. The wrapped second line of the m_picture comment follows that same too-wide column. This looks like alignment done by hand, not by the formatter. Other headers and sources in the project are being brought in line with the formatter at the same time: aligned trailing comments, wrapped long conditionals, one-line case labels. This class should simply match that output.

The fix is whitespace only. I pull the comment column back to two spaces past the longest declaration. I indent the continuation comment under m_picture to the same column so it still reads as part of that comment. Declarations, default initializers and the comment text stay exactly as they are. m_height has no comment and does not move. There is no behaviour to test. The check is that rerunning the formatter leaves the file untouched and the build is unchanged.